Listing the regular files of a folder is written out twice: once here, for matching files named "<base>.*", and once in the folder archiving code. Only the archiving copy returns nothing for an empty folder name; this file's copy would list the current folder instead. Both should share one listing that behaves the same.

Today this file has its own helper in its anonymous namespace that asks QDir for the regular files of a folder, hidden ones included, sorted by name without regard to case. The archive writer repeats the same QDir call inline but guards against an empty folder name, because QDir with an empty path means the current folder. The two copies have already drifted apart. I am moving the listing into the shared file utilities as FilesOf, with the empty-name guard and a header comment that records the rules: dot files included, pipes and devices excluded, and Windows-style case-blind order. Then I delete the local copy and the QDir include here, and the archiver calls the shared function too.

The callers here keep the name FilesOf, so their code does not change. I still need to check that this file includes the shared header, directly or through another include. For an empty folder these callers now get no names, where before they got whatever sat in the working directory. A test should check that an empty name gives an empty list, that dot files are listed, and that the order ignores case.